A voltage limit read from the settings store is used exactly as stored. A hand-edited value like 1e30 makes every distortion check pass, and -5 makes every one fail. Stored limits should be brought into the range Program Setup allows, 0 to 50.

Right now parseLimit returns the parsed number cast to float whenever ParseNumber succeeds and the magnitude fits a float. So "1e39" already falls back to the default. "1e30", "-5" or "50.5" come through unchanged, even though the Program Setup dialog would never let a user enter them. I want parseLimit to clamp to 0..kLimitMaximum and not reject such values to the default. A user who typed 50.5 most likely meant the top of the range, and clamping keeps that intent. Unparseable text, and values too large for a float, still fall back to the default.

The 50 ceiling currently lives only in ProgramSetupDialog as a double. I'll move it into the shared core constants as a float kLimitMaximum, and have the dialog refer to that one. The dialog and the reader then can't drift apart. Clamping needs <algorithm>. The tests should pin "1e30" to 50, "-5" to 0 and "50.5" to 50 for all three limits. "0" stays 0 and "1e39" stays at the defaults.